Handing a StdDataWindow an owner that is not the Standard SDI shell makes it throw a C++ std::invalid_argument out of the constructor. That is not how the runtime reports a failed instance check. It should raise the runtime's data-type error and let the window be built without a shell, so the error goes through the normal error system. The tests need to expect this too.

Right now CheckShell does a dynamic_cast to StandardSDIWindow and throws std::invalid_argument when the cast fails, and the shell test asserts that throw for another TopAppWindow, for the App itself, and for nullptr. A failed instance check in the runtime should be a data-type error raised through rt::RaiseError, with canDefault set, an operation name and a description text. It should not be an exception that unwinds the constructor. So CheckShell raises that error and still returns the null pointer from the cast, and the window is built anyway with no owner shell. The constructor and anything else that uses the returned shell probably need a look to make sure a null shell is handled.

The test changes with this. In place of EXPECT_THROW, I build a window for each of the three bad owners under a RaisedErrors capture. Each window should report OwnerShell() as nullptr. I then assert that exactly one error was seen per owner, and that every one has genCode rt::gen::kDataType. That pins down both the count, so there is no double raise, and the kind of error. The test file also needs the RaisedErrors and GenCode headers.